When a fill writes a large run into an SQLite database while another program holds a read transaction on it, the fill does not stop after the alias's LOCK TIMEOUT. It keeps waiting, one timeout after another, until the reader goes away. It should wait one LOCK TIMEOUT, then stop with the usual error naming the locked table, and leave nothing half-written behind.

Separately, SQLite connections ignore references between tables. Writes that break a reference should be refused when that is asked for, and the demo scenario must still be able to fill the demo database again and again.

Today the connection hands lock waiting to SQLite. With a positive LOCK TIMEOUT it sets `sqlite3_busy_timeout`. With 0 it installs `WaitAsLongAsItTakes`, which sleeps with a growing pause and never gives up. That is fine for statements that simply fail with SQLITE_BUSY: `Raise` turns those into ELockTimeout, and the naming layer adds the table line.

The hang comes from a transaction that outgrows SQLite's page cache. SQLite then tries to write pages into the database file before the commit, and for that it needs the lock that the other program's reader holds. It calls the busy handler and waits out the timeout. When the wait runs out it does not fail the statement: it keeps the pages in memory and reports the insert as done. The next spill waits the full timeout again. So a fill of many rows waits LOCK TIMEOUT per spill and never sees an error.

`sqlite3_busy_timeout` gives me no way to notice that a wait ran out under a statement that succeeded, so I need my own busy handler bound to `this`. It records when the wait started at attempt 0 and keeps the same backoff, clipping each sleep to the time left. Once the elapsed time reaches `lockTimeoutMs_`, it sets a flag and declines to wait. A LOCK TIMEOUT of 0 still waits without end.

`BeforeWrite` clears the flag, and `AfterWrite` checks it. If it is set while a transaction is open, the transaction cannot be committed while the reader stays, so I roll it back and raise ELockTimeout. The periodic `CommitIfFree` must still only try the lock and never wait, so the handler returns at once while a member says waits are off.

To name the table, `BeforeWrite` takes the table and remembers the one that opened the transaction. The commit at the end of the run can then append the same line that the naming layer uses. I factor that text into a shared `LockedTableLine` so the two places cannot drift apart.

Foreign keys are a per-connection pragma in SQLite. I give the constructor and `ConnectSqlite` a flag and set the pragma right after the sanity read, inside the same try block, so a failure closes the handle. Whoever calls `ConnectSqlite` has to pass the flag now; I still need to check where it should come from. The demo scenario empties parents before the tables that refer to them, so its references must cascade or a second run would be refused. The demo schema probably needs a look for that.

For tests, I want one where another connection holds a read transaction on table t while a fill appends ten thousand rows of 1000 bytes with LOCK TIMEOUT=1. The fill must fail with the "Table "notes" stayed locked" text in well under 4.5 seconds and leave the table empty. The demo scenario should also fill twice in a row, with `pragma_foreign_key_check` reporting nothing in between.